The erase action keeps its stop request and per-step results in the shared process-wide state, so a stop left over from an earlier action can leak into a later one. Each erase run should own what it learns while running: its stop request, its step result and its abort code. This keeps actions independent.

Today RunErase clears AppState.StopRequested and ActionAborted, then calls EraseDiscs. EraseDiscs, EraseLoadedDiscs and processDisc all poll state.StopRequested. processDisc also resets OperationDone and ActionAborted. These are globals that the engine callbacks and the load-disc dialog write too. A stale flag or a write from an earlier action can therefore bleed across runs. I want RunErase to create a per-run object around the event log and make it current for the run's duration with a scoped guard. The three methods then take that run by reference and ask it whether a stop was requested. A stop request then lands on whichever run is current and dies with it, so nothing needs resetting by hand. I pass the run explicitly rather than reaching for the current one everywhere, because the dependency stays visible in the header. The header only needs a forward declaration next to ActionDrivers.

The "Action stop by user." message should go through the run's report. The dialog's Stop, OK and close handlers must request the stop through the running action instead of setting the global. The test fixtures need the same change, and the erase test no longer needs an engine callback target. processDisc's reset of OperationDone and ActionAborted becomes a step start on the run. A test should pin down two things. A stop pressed as quick erasing starts lets the erase run to its end. A stop requested during an earlier, finished action does not affect the next prompt.